On Wayland, global shortcuts through the desktop portal misbehave. Every start, and every change, binds in a fresh session, so KDE files nothing lasting and brings up its shortcut dialog again on each launch. When KDE answers a binding without a key, the shortcut looks failed even though the user is still meant to pick one. On GNOME 43, where the portal lacks global shortcuts, a stored combination still looks editable. The preferences row should say what the desktop actually did. A declined binding's error should give the reason. A start that changes nothing should bind nothing.

Today the portal service binds the wanted set in a brand-new session whenever anything changes, and closes the previous session. Nothing carries over between starts. The test pins exactly that: `aNewCombinationIsBoundInANewSession` expects the old session to be closed and only the new one to run Eject All. The service is built from just a bus and a describe function, so it has no place to remember what it bound. A desktop such as KDE files user assignments under the session's token. With a fresh token and a rebind every launch, the user is asked again on each start and anything assigned in System Settings is lost.

The plan is one fixed token for every session this program creates, kept for the program's life and across starts. After creating the session, the service lists what the desktop already knows. It binds only the names that are missing there or that changed since they were last bound, meaning another trigger or another description. What was bound is recorded in the settings. That is why the service now takes the `SettingsStore`, and why the test's `App` accepts the settings of an earlier start and hands them back through a `quit()`. A session still binds only once. A real change therefore closes the old session and opens a new one under the same token.

I considered dropping the settings and relying on the listing alone. But the listing cannot tell whether the description, for instance after a language change, or the preferred trigger differs from what was requested. The stored record is what makes that comparison possible, and the pure decision belongs in a small helper that unit tests can cover.

Several edge cases need pinning down. KDE answers a binding with an empty list and expects the user to assign a key later. That is not a refusal: no diagnostic, the hot key stays registered, the session stays open. A later `ShortcutsChanged` signal carries the assigned key. A decline with response code 1 should add its reason to the existing diagnostic text. A portal without the GlobalShortcuts interface must leave the recorder disabled with "This desktop has no global shortcuts" and open no session. Setting the same combination again after clearing it must not bind, because the desktop already has it. Each start also needs its own bus connection, as a new process would.

The preferences row follows the registry's delivery status, which now has to reach the pane. The test builds the pane through `PreferencesPaneFactory` and reads the hint, treating a hidden hint as empty. Expected texts are "CTRL+ALT+e works from any app" when the desktop reports the key, "Assign it in your desktop's keyboard shortcut settings" while it waits, and "Declined in the desktop's shortcut dialog" after a decline. The fake portal must grow to match. It needs desktop modes (binds at once, waits for the user, no interface), a count of list calls, an `assign` that emits the change, `openSessions`, and a `token` helper. A `Q_DECLARE_METATYPE` for its desktop enum lets the data-driven test use it.

The tests should check the following. The first binding lists before binding, under a session path ending in the token. A new combination reuses the token after the old session closes. Two starts, in both desktop modes, bind exactly once, and the second start lists, shows the same hint and still runs Eject All. A key assigned later in the desktop's settings shows up in the row and triggers the action. A decline gives the reasoned diagnostic. And the interface-less portal leaves the row disabled with no sessions.